Today every exit request reaches the main window as the same bare close, so the exit cannot tell whether it came from the tray menu's Exit, the panel's exit entry, its close box, or elsewhere. The exit should know what triggered it so it can behave per trigger.

At the moment TrayIcon::TrayMenu_ExitClick refuses while busy, and otherwise posts WM_CLOSE to data_.hWnd with zero in both parameters. That is exactly what the panel's onTerminate posted, so the main window's close handling had nothing to go on. The main window is getting an exit that takes a trigger, and the panel now hands one through onTerminate. The tray exit has to join in, or it would be indistinguishable from an anonymous close.

I'll include core/app/Exit.h and pass ExitTrigger::TrayExit as the WPARAM of the posted WM_CLOSE. I'm keeping it a posted message rather than calling into the main window directly, because WM_CLOSE goes through DeferCloseWhileModal. If a menu or message box is open, the close is deferred and reposted once the loops end, and that reposting now carries the same argument. A test should check that a tray exit, taken while a modal loop runs, still arrives as TrayExit after the deferral. It should also check that the busy case still shows the notice and posts nothing.